Redraw decisions and simulation-type checks depend on bare numbers (redraw bits 8 and 14, type 0) spread across several files, and the field cleared at the start of a calculation has an unclear name. Give these meaningful names without changing behaviour.

CalcSpectrum clears gParTyped and treats the calculation as due when gRedrawFlags is zero or any of the bits in 14 (2, 4 and 8) is set. Elsewhere, loading an experimental spectrum or picking a file sets bit 8, mnuR_Click sets the flags to exactly 8, and CalcAfterSpectrumLoad tests bit 8 before mapping the overlay. Nothing ties these numbers together, so a reader cannot tell that 8 is the offset bit or that 14 is the set of bits that force a recalculation. I give the offset bit and the calculation mask names in one shared place and replace every literal with them. I also rename gParTyped to a name that describes what it tracks.

The names must keep the same values, 8 and 14, so the behaviour stays the same. A test should check that flags 0, 2, 4 and 8 make the calculation due, and that 1 or 16 alone does not. The `simType == 0` test in IniSaveCalcD moves behind a type helper, next to the peak-list type constant. That helper must still be true for type 0. Whether any other type also belongs there still needs a look.